Scene code, and other engine parts such as input, debug and text editing, reach the main window through the application object's frame class. That ties engine code to the app layer. Engine code should reach the main window through a platform-level interface instead. Confirming game end must still close the window.

Right now Scene::OnDialogResult handles the "GameEnd" dialog by taking CMainFrame from theApp.GetMainWnd(). It sets frame->closeAllowed to 1 and calls PostCloseMessage. To do that it has to include the app header. That is the one place in this file that reaches into the app. The same pattern shows up in the input, screen, IME, debug and text-edit code. I want the engine to depend only on a platform-level main-window accessor that the frame registers when it is created and clears when it is destroyed.

I could expose closeAllowed and PostCloseMessage through the interface. I would rather give the interface one call that means "the user confirmed, close now". The flag then stays an app detail, and the two steps cannot be split or done in the wrong order. The null check stays, because the accessor returns null before the frame exists and after it is destroyed. The scene swaps its app include for the platform header. A test should check that confirming GameEnd both sets the close permission and posts the close message, and that nothing happens when no main window is registered.